The cross-platform transcript covers the fourteen example tasks, seeded random calculations, number texts, random 80-bit patterns and decimal texts. It says nothing about the form. Its behaviour when fields are edited, methods switched and results requested can therefore differ between processors or 80-bit backends without anyone noticing. The transcript should also record a seeded, reproducible run of actions on the form, with inputs identical on every platform, so that two transcripts can still be compared byte for byte. The header comment should list this new section.

Today the transcript program has its own SplitMix64 generator, the Zufall class, defined in its anonymous namespace. Its comment explains the choice: the distributions of <random> may differ between standard libraries. Naechste, Bis and Selten drive all the random sections. main calls the section writers in a fixed order into a stringstream and then writes the stream in binary mode to the file given as the argument.

I want a seeded form run as one more section. It needs the same platform-independent generator. Copying Zufall into a second place would let the two copies drift apart, so I move it into a shared support header and include that header here and in the new form-run code. The class must keep its exact arithmetic and seeding behaviour. Otherwise every existing random section changes its output and old transcripts stop matching. A section producer for the form probably has to live in its own transcript module, because it depends on form code that the core conversions don't need. main only gains one call, and it comes last, after DezimaltexteSchreiben. That leaves every earlier byte of the transcript where it was, and only the tail grows.

What still needs a look: the build has to compile and link the new module into this program, and the shared generator header must be reachable by the other tests that may adopt it. The form run must draw only from Zufall, never from <random>. It must print values through the same number-text paths so the output is deterministic. To check it, I run the program twice on one platform and confirm identical bytes. I also confirm that the part before the new section is unchanged from the previous transcript.